When Ctrl+C interrupts the command-line client while the board is printing at the line rate, the interrupted exchange can be cut off even though the board is alive and its echo is still coming behind the output. The board then ends up not detected, and a stop the user started never reaches it. A board that is still sending bytes should be allowed to finish the exchange under way. A board that stays busy or goes silent should still end the wait promptly.

Right now `cancelled(time)` measures the grace from `time.began`, the exchange's first moment. After kCancelGraceMs has passed since the exchange began, any cancel request ends the wait through LinkFailure("interrupted"). The grace is meant to let an exchange with a healthy board finish. With a large output buffer, though, the board can hold a lot of output ahead of the echo, and draining it at the line rate takes far longer than the grace. So the exchange is killed while bytes are still arriving, and the client loses the board. What I want to measure is silence, not age. I'll measure from `time.heard`, which is the exchange start or the last byte that arrived. A board that prints keeps resetting it, and a quiet one runs out the grace.

A busy answer is a different case: waiting longer on it gains nothing, so the busy loop should end at once. I'll pass a `busy` flag, true from the busy-wait path and false from ReadReplyBytes, and skip the grace when it's set. `began` no longer plays a part in cancelling, so its comment needs updating, along with the header's description of cancelling. In the tests, BusyForever should no longer have to wait out the grace. I'll add a printing case, a second of output at the line rate followed by the echo, that must finish without a failure. The quiet cases, silent and output without an echo, should still fail after the grace.